The zero, extreme and intersection dialogs are still declared against the old 2D graph window type, while the rest of the analysis code now works against the renamed plot window. These declarations must take the current window so the tools build and open again.

The header declares the constructors of TZeroDlg, TExtrDlg and TInterCCDlg as taking a TPlot1Win&. Their bases, TComboDlg and T2ComboDlg, now take and store a TPlot11Win&, and Window() returns a TPlot11Win&. The source file includes plot/windows/TPlot11Win.h. These three declarations are therefore the stale part. I am renaming the parameter type rather than adding an overload or a conversion, because the window type itself has changed, not just one caller. Keeping two types alive would only spread the mismatch. Nothing else in these classes depends on the window type. The declaration probably still relies on the forward declaration in the combo dialog header, which now names TPlot11Win.

Beyond this header, I still need to check every remaining reference to TPlot1Win in the project, including where AnalysisTools creates these dialogs. The real check is that the project builds. After that, each dialog should be made from the 2D window and Next() should run a search as before.